The CLI's `eval` can only feed a deliverable a 44-number state. Dynamics rows need longer inputs: inverse_dynamics takes [q; dq; ddq] (66 numbers) and dynamics_residual takes [q; dq; ddq; u] (76), and `--batch` files refuse any count not a multiple of 44. Users need to give these inputs as home, random:SEED, comma-separated numbers or @FILE, and in batches.

Today parse_states reads an @FILE and refuses any count that is zero or not a multiple of model::state_size, with a message that speaks of 44 per state. parse_state covers the single-state forms: home, random:SEED, a comma list and @FILE. Nothing accepts an input longer than a state. I will give parse_states a `size` parameter that defaults to the state size, so existing callers keep their behaviour, and say "per input" in the message when the size is not 44. I will add parse_input(arg, size). For a size of 44 it passes straight to parse_state, which keeps one code path for states. For a longer size, home is all zeros. random:SEED starts with the same 44 values as the state, so the q/dq part matches what `eval NAME random:SEED` gives for a plain state. The rest comes from random_state seeded with SEED + 1. That yields 44 more values, which covers the 22 or 32 extra numbers needed.

An @FILE for a single input must hold exactly `size` numbers; parse_states alone would also accept a multiple of it. The eval side has to pick the size, probably the largest input_size among the names, and require --inertias. Tests should pin down the "per input" message, a wrong single-file count, and that random:SEED gives the same first 44 values as a plain state.